Every FaceTracker carries its own full copy of the trained model: cascades, classifiers, shape models, 3D models, eye index tables and pose predictor. When several faces are tracked, each tracker loads or copies the whole model, which wastes memory and load time even though the model never changes during tracking. The trained model should be one object that the trackers of several faces can share, while each tracker keeps its own motion trackers, scratch data and results. Test helpers that build a synthetic model have to keep producing a tracker equivalent to one that was loaded.

Right now fillSyntheticModel writes directly into the tracker's public members: the three view cascades, eyeRegressors, the three classifiers, the three 2D shape models, featureParameters with hasFeatureParameters, the 3D reference and deformation models, shape3DIndices, hasModel3D, the eye index tables, initialShape and posePredictor. In the tracker header all of these sit next to the per-frame state (shape, pose, flowTracker, warpedImage). The model and the per-face state are therefore one blob, and a second face means a second copy of everything trained.

My plan is to move the trained parts into a FaceModel that the tracker holds through a shared pointer. The tracker gets model() for read access, editModel() for changes, shareModel(other) and sharesModelWith(other). I am keeping `feature`, the translation and flow trackers, threshold, smoothing and the last-frame results on FaceTracker, since they are per face or per setting. Another option is to keep the fields on the tracker and add a separate shared cache, but that leaves two sources of truth. A second option is a const model reference passed in from outside, but then someone has to own its lifetime. A shared pointer with copy-on-write in editModel() covers loading, training and tests: a tracker that edits a shared model gets its own copy, and the trackers it shared with keep theirs.

In this helper I take `FaceModel& m = tracker.editModel()` once and route every assignment through it. The local integer previously called `m`, which counts the deformable landmarks, would shadow the model reference, so I rename it to `deformable`. Its value stays kLandmarks - kFirstDeformablePoint, and it still sizes the basis through 3 * deformable.

With several trackers sharing one model, preparing the pose predictor lazily during frames becomes a concern: shared state would be mutated while tracking. The header therefore gets preparePose(), documented as preparing it once "so that frames only read it". A loaded model arrives prepared. To keep a filled tracker equivalent to a loaded one, the helper has to call m.posePredictor.init() at the end. It calls it whether or not with3D is set. setShape(reference) is only called inside the with3D branch, as it is now. Whether init() behaves sensibly without a shape is something I still need to check in FacePosePredictor.

Everything else that touched these members needs the same redirection. The validation helpers (landmarkCount, coreProblem, model3DProblem, modelUsable, readSections) now take a FaceModel. coreProblem used to read t.feature.blockLength(), but feature stays on the tracker, so the descriptor block length becomes a parameter. In the trainer, syncWorkers goes through editModel(), takeCascades reads earlier.model(), and assemble builds into the new model. Any other test or tool reading tracker.frontalRegressors and the like will stop compiling, so the compiler will list what remains, and each site needs model() or editModel() depending on whether it writes.

Tests should check the following. After shareModel, two trackers report sharesModelWith and hold the same object. Calling editModel() on one of them breaks the sharing and leaves the other's cascades untouched. shareModel stops tracking but keeps threshold and smoothing. A synthetic tracker with and without with3D still passes model validation and tracks the same as before, now with the pose predictor already initialised. Two trackers on one shared model also need to be able to process frames without writing to the model.